When an edit hook closes the window during a keystroke, the string gadget currently keeps the text the hook left ("abc"), which means reading a gadget that may have been freed along with the window. Instead, nothing of the gadget should be touched afterward: the text stays as it was ("ab") and no one is told.

Today the test for a hook that closes its window expects the field to end up with "abc", the text the hook produced. Getting there means the editing code copies the hook's work buffer back into the gadget after the hook returns, even though the window is already invalid. The window's owner may free its gadgets when it closes, so that copy-back can write into freed memory. The right behaviour is to stop as soon as the window is found gone: take nothing back, draw nothing, report nothing. The field therefore keeps "ab", which is what it held before the 'c'.

I am updating the expectation and the comment to say the hook's text is not taken. The handle result of 0, the invalid window and the empty heard list stay the same. The parallel Editing test in another file changes to match: it now checks that the caller's buffer still reads "abc" rather than looking at the freed gadget's activation flags. The sanitizers should catch any read that slips through.